The pinned-document tests never open a document that carries the merge's state table: a recorded conflict that both machines see, plus each field's earlier values tagged with the machine that wrote them. Nothing checks that such a document opens cleanly, shows its current values, and gives back the same conflict and history. Without that check, a change to the reading path could silently drop sync state that users depend on.

Reading a document now goes through a path that, after loading the field values from the tables, looks for the state field in the state table and decodes it against the field names and the document's protection mark into per-field state. Decode is fed text only when the state table exists and has the field. Otherwise the state starts out unstamped. So a document written without that table reads as before, but a stamped one depends on the decode matching what was written. The existing pinned tests use fixed files to pin the format. This one does the same for the new layout. That matters more than a round-trip test, because a round trip would pass even if writer and reader drifted together.

The test opens a stamped fixture and checks that it opens and that Value(8, 100) is the current "Dr. Neu". It checks that Sync().Conflicts() yields exactly one conflict on E8_101, with ours "Am Markt 3", theirs "Bahnhofstraße 2", and theirsMark naming machine "vm" with a plausible recent time. It checks that History for E8_100 and E8_101 each hold one earlier value. It also checks that no message was shown, since a quiet read must stay quiet. The ß in "Bahnhofstraße" and "Hauptstraße" exercises non-ASCII text through the encoding. The fixture file itself is still needed next to the other pinned documents.